Clicks in the plot area are handed to the plot as "pending" flags kept in the shared mouse state, with the click position read from that state too. That leaves the outcome up to whatever happens to be stored when a refresh runs, and nothing ties a refresh to the click that caused it. A fitting boundary or a bar's inclusion should change only when the user actually clicks. Any other refresh, including one after the mouse has just moved, must leave them alone. A click should also be judged against the boundaries and bars the plot last showed.

Right now a left click inside the frame sets `M.LEFT_CLICK_PENDING` and calls a plain `PLOTREFRESH()`. A right click sets `M.RIGHT_CLICK_PENDING` the same way. The plot code then looks for those flags and takes the position from `CLICK_X`/`CLICK_Y` in the mouse state. So a click is something a refresh discovers, not something it is given. Whether a refresh moves a boundary depends on flags and coordinates that outlive the event. The mouse state also stores the table and text-box anchors and the bar positions of the last drawing. That mixes input, layout and drawing memory in one place.

I want the click to travel with the refresh that handles it. `PLOTREFRESH` gets a click argument (left or right, plus x and y), and a bare `PLOTREFRESH()` means "no click". I could keep the flags and just clear them more carefully, but the flag would still be shared state that a stray refresh could act on. Passing the click by value removes that possibility. While I'm here, the anchors move to a plot-placement record and the bar positions to a last-drawing record. In this file that means `HOTSPOT_ACTION` has to move the anchors held in `PLOT_PLACEMENT` when a dragged table or text-box handle is released.

The guards stay as they are. A click outside the frame, or on the composite set, returns without refreshing. A left click in the plot area still clears `LEFT_DOWN_LATCH` so the release is not passed on. A right click on a set-selection hot spot still does a plain refresh, and then, if the point is inside the frame and the set is not composite, a second refresh carries the click. Elsewhere, `applyBarClick` and `applyBoundaryClicks` should probably take the click and the last drawing explicitly. `recordPlotPositions` should store the fit boundaries it drew, so a click is tested against what is on screen. The table and text-box drawing code must read the new anchor location, and the tests need updating.

Tests should pin down these behaviours:
- Moving the mouse over a boundary position and refreshing leaves `FIT_FIRST`/`FIT_LAST` unchanged, while a right click at the same spot moves `FIT_LAST`.
- Clicks on the composite set cause no pass.
- Drags land in the placement anchors.